The Qt front end has no way for two players to race on the same wall. Every New Game seeds from the system clock, so a given deal can't be replayed by anyone else. A player should be able to name a wall and get that exact deal. The wall should be printed on standard output when the race starts. When that game ends, the result line ("You win!" or "You lose!", with score and play time) should be printed too. Only the race's own game counts.

Right now QtGame only runs start-up and paces ticks through `apply`. The session has just gained `race(wall)`, which makes the next Randomize read the given wall instead of the host clock. The core clears that wall even when the New Game is refused, and the recording writes it as a `clock` line. The win32 game already wires this up with a `race` method and an optional `RaceReport`, so I'm giving QtGame the same shape rather than inventing a Qt-specific path.

`race` has to be called after `start()`. It emplaces the report with the wall and `session_.ticksRun()`, prints `started()`, flushes stdout, and applies `session_.race(wall)`. The header needs `<optional>` and `viewer/race.h`, plus a `std::optional<viewer::RaceReport>` member. In the .cpp, `apply` runs each event through `ended()` with the current score before carrying out window steps. `ended()` returns a line only once, so later games print nothing. Flushing matters because a GUI process's stdout may be piped. Whatever parses the command line into `raceWall` and calls `race` probably still needs a look. The recorder tests already pin down the seeding.